The public suffix list is loaded in two places today: the address checking code and the domain ordering code each keep their own copy. I want one shared loader, so that both use the same list and any later change to how it is loaded happens once.

Both this file and the domain ordering code define a file-local publicSuffixes() in an anonymous namespace. Each caches psl_latest(nullptr) in a function-local static, so the process may load the list twice. The two bodies are identical, and nothing stops them from drifting apart, say if one starts passing a path or falls back to psl_builtin(). The suffix checks here and the registrable-domain logic in DomainOrder have to agree, so they should share one definition.

I'll move the function into a small shared header, addresses/PublicSuffixes.h, which both files include, and delete the local copies. The call sites keep the name publicSuffixes(), so the suffix checks here probably need no edits. I still need to look at where the shared definition goes: a static inside an inline function, or a single out-of-line definition, so there is one cache and no duplicate-symbol trouble. The build also needs that definition listed if it goes in a .cpp file. A test should check that both users get the same non-null context and that ICANN-suffix and registrable-domain results are unchanged.